The command-line host can solve a model's steady state, but when the solve struggles there is no way to tell if the cause is a bad Jacobian: a wrong sign, a unit factor, or a wrong derivative column in an equation or a procedure call. I want an option, `--check-jacobian`, that compares the solver's Jacobian with finite differences of the residuals and lists every entry that disagrees, by equation and unknown. If it is given after `--solve`, the check should run at the point where the solve stopped. Any disagreement, or a point where the residuals cannot be evaluated, should make the run fail.

Right now `Run` prints the report, adds the solve text when `--solve` is given, and sets the exit status from the lifecycle, the model's checks, and convergence. Nothing tests the derivatives the solver relies on. A wrong analytic entry only shows up as slow or failed convergence, and the user is left to guess which equation or call caused it. The solver library now has `CheckJacobian`. It compares the Jacobian with central differences at the model's current values and returns the mismatches by name. It returns an empty list and sets `error` when the residuals cannot be evaluated. The host only needs to expose that.

I am adding a `checkJacobian` flag to `Options`. Like `--solve`, it takes no inline value. It gets a line in the usage text. The check goes after the solve text. A solve leaves its values in the model's variables, so the check naturally runs at the point where the solve stopped, whether or not it converged. Without `--solve`, it runs at the model's current values. I call it with a tolerance of 1e-4, the library's default. The output is a "JACOBIAN CHECK" heading and then one of three things: the reason it could not be evaluated, a line saying every entry agrees, or one line per mismatch with the Jacobian value and the difference.

The output is only text, so I reject `--check-jacobian` together with `--json` in `ParseArgs` instead of writing invalid JSON. A mismatch or an evaluation failure sets the status to `kFailed`, the same way non-convergence does. That lets scripts rely on the exit code. The library skips a column when a perturbed evaluation fails at a domain edge. That column is simply not reported, and the host does not treat it as a failure.

Tests should check the parse error for the `--json` combination, the rejection of an inline value, and the text plus failed status for a model with a mismatch. The heat-exchanger test already calls `CheckJacobian` directly and expects no mismatches and an empty `why`. A host-level test should probably confirm that a clean model still exits OK when the check is on.